Downloading the update archive from the main window holds the entire HTTP response in memory. The body is then copied out and only written to disk at the end. A large archive therefore costs memory several times its size, and announced lengths beyond a 32-bit count are refused outright. The archive should instead go to disk as it arrives, beside the target file, and replace the target only once it is complete. Small text files such as the version file can stay in memory. Failed or abandoned downloads must still leave the target untouched, and the progress and stall display must keep working.

Today `FetchAndSave` clears `state.responseBuffer`, connects, and waits while every arrival is appended to that buffer, headers included. After the wait, `SavingFile` pulls the body out with `HttpResponse::Body`, stores that copy back into `responseBuffer`, and hands it to `ReplaceFile`. For the archive (`NotFound::Fails`), the missing-file check runs `ArchiveDownload::ArchiveMissing` over the whole buffer. `Timer1_Timer` measures progress as an `int32` of the buffer's size, and `CheckContentSize` rejects any announced length above `int32` max. So the archive's size is bounded by memory and by a 32-bit count, and for a moment both the full response and its body exist together.

The fix is to let the gatherer own where the body goes. Upstream, `ResponseGathering` becomes a stateful reader with `BeginText` and `BeginArchive(target)`. Text keeps accumulating in `responseBuffer`, capped at 1 MiB, and the archive streams into a download file that it reserves once the head arrives. The form holds one as `response_` and passes it to `ServerConnection::TakeArrival`. Progress comes from `state.responseLength`, an `int64`, rather than the buffer's size. I could bolt a file writer onto the old `GatherArrival` path, but then the header parsing and the decision about where the body goes would stay split across three places. The reader already knows when the head ends.

In this file, I replace `NotFound` with a `Body` enum, since the real distinction is where the body lives. The "not found" behaviour follows from that: a text file saves the message, and an archive fails. `FetchAndSave` picks `BeginArchive(SharedState().targetFile)` or `BeginText`. Either one can throw `RuntimeError`, for instance if the side file cannot be created, and I map that through `ArchiveDownload::CannotSave`. The connect-and-wait part moves into `Receive`, which still resets `stallTicks`, enables `Timer1`, and brackets the wait with `transferWaiting_`. `BeginText` now resets `expectedLength`, `transferDone` and the buffer, so those lines leave here.

Saving moves into `Save(body)`, which returns a reason or nothing and clears `transferDone` first as before. For text it calls `ReplaceFile` with `SavingFile()`, which now just returns `responseBuffer`, swapped for `notFoundMessage` when `response_.NotFound()`. For the archive, not-found fails. Otherwise `response_.SaveArchive()` puts the side file in place, and afterwards I clear `responseBuffer` and set `responseLength` to the body received, so later displays show the body size.

The edge cases are all about cleaning up the side file. Every failure path calls `response_.Abandon()` before `ReportFailure`, and so does `ProgramEnded()` during the wait, which would otherwise leave a partial file behind. When a transfer is refused up front because another one is waiting or the window is closed, nothing has begun. There, `Abandon` must be harmless, and I should confirm it is. `Timer1_Timer` compares `n` with `state.lastLength`, and `lastLength` probably needs widening to `int64` as well; that still needs a look. The quick form needs the matching changes: it abandons in `ReleaseControls` and `FailureText`, begins in `StartTransfer`, and its caption reads `responseLength`.

Tests should pin down several things. An archive download must leave the target byte-identical to the body, with no side file left over. A 404 on the archive must fail with `notFoundMessage` and leave the target and its neighbours unchanged. A 404 on a text file must save the message. Text over 1 MiB must fail. A connection failure, or the program ending mid-transfer, must abandon the partial file. The stall counter must advance from `responseLength` while no data arrives.